Clearing the QR output folder before a run deletes every JPG or BMP file sitting directly in that folder, whether or not the program wrote it. If someone picks a folder that already holds their own photos, those photos are lost for good, with no trash to recover them from. Clearing should only remove the pictures the previous run actually wrote there, and by default send them to the desktop trash rather than erase them. It should also report what was trashed, deleted or could not be removed, and what it left alone, so the user can be told.

Today emptyOutputFolder either creates a missing folder or calls deletePictures. That helper lists every entry directly in the folder, including hidden and system ones. It deletes each one that is a regular file, not a symlink, and whose name passes isPictureFileName, meaning it ends in one of the picture types from the settings. The only thing it gives back is the number of entries that stayed. The deletion is a plain QFile::remove, so nothing goes to the trash.

The root problem is that a file name says nothing about who made the file. Any ".JPG" in the chosen folder looks like one of ours, so a user's own pictures get wiped. Adding more name rules, or tightening isPictureFileName, cannot fix this, because a user file can always match whatever pattern the run uses. The folder has to remember what the run wrote. I'll keep a small list file in the folder itself, a dot-file named by kPictureListName. Every picture name ends in a picture type, so no picture the run writes can collide with that name. writePictureList replaces the list in one step through writeFileAtomically, so a crash mid-write never leaves a half list. During clearing I skip the list file and its ".tmp" sibling, which is probably the temporary name writeFileAtomically uses; that still needs a look. A folder with no list keeps everything, since nothing in it is known to be ours.

The list holds one name per line. A file name can in principle contain a newline, so encodeName writes '%', CR and LF as uppercase %XX. On reading I run QByteArray::fromPercentEncoding over each line, and this round-trips because '%' itself is always escaped. The list lives in a folder the user controls, so readPictureList does not trust it. It ignores the list when it is a symlink or not a regular file. Through isListablePicture it drops any name that is empty, contains '/', is "." or "..", or fails isPictureFileName. The empty line after the last newline is dropped the same way. Even for a listed name, clearPictures removes the entry only if it is a regular file and not a link. Anything else counts as not ours.

The result becomes a FolderClearing instead of an int. It has separate counts for trashed and deleted files, a stuck list of names that could not be removed, and an others set holding every entry left alone. A new PictureRemoval argument picks the mode. With Trash, I try QFile::moveToTrash and fall back to QFile::remove when no trash takes the file. With Delete, files are removed directly. For a missing folder, the mkpath/mkdir failure path and its message stay as they are, and success returns an empty FolderClearing.

Other code has to follow. Every caller of emptyOutputFolder must pass a removal mode and read the new struct rather than a count of leftover entries. The run has to call writePictureList with the names it writes, or the next clearing removes nothing. I still need to check where that belongs in the run and how the counts and names get shown to the user. The header needs QSet and QStringList.

Tests should pin several things down. An unlisted JPG stays and shows up in others. A listed JPG goes, and is counted as trashed or deleted. A folder without a list is left untouched. Names containing '%', CR and LF survive a write followed by a read. List entries like "../x.jpg", "sub/x.jpg" or "notes.txt" are ignored. A listed name that is a symlink or a directory stays. The list file itself never appears in others.